Calls that can hang in the kernel (a statvfs on a hung mount) or crash inside NVML (a GPU that fell off the bus) run on worker threads in the agent's own process. A stuck call ties up a thread, and a crash in NVML brings the whole agent down. Those calls should run in separate probe processes so the agent survives them and can still stop promptly.

Today CollectorSources carries a WorkerPool for the blocking calls plus a GpuBackendLoader, and production_collaborators() wires up load_nvml_binding with one pool. Now the sources hold a Probe instead, and production builds a ChildProbe that runs the agent's own command as the child. The child's I/O has to be driven from the event loop, so production_collaborators needs an asio::any_io_executor. That means cmd_run must create its io_context before it builds the collaborators. I am not dropping the pool, though. The exporter's password checks still run on it, so it moves into Collaborators with a comment saying that is its only remaining use. I also have to update the header comment to describe the probe processes.

At shutdown, leave_past_stuck_calls has to count both the pool's busy workers and the probe's overdue calls, so it takes the whole Collaborators instead of just the pool. The composition test should check that the calls which can hang go through the given probe, using an InProcessProbe built over a GpuReader and a pool. Tests that don't need a real loop can pass an unused executor.